The script run command and the decode command each load a capture for decoding with their own copy of the same steps, and the script command's copy has drifted from decode's. Both commands should load captures identically, taking rate and channel count and decoding long captures whole.

Today runScriptCommand loads the capture through loadCaptureInput and checks requireRate. It then copies the rate into logicRate, clamps the channel count to 1 through 8, and raises bufferSize to the record length. decode does the same sequence line for line. The copies have already diverged, though. The script command reads wb.logicBuffer.recordLength without calling it, while decode calls recordLength(). The script copy probably fails to build, or at best does not behave like decode. That is the cost of keeping two copies.

I'm moving the whole sequence into one helper next to loadCaptureInput and saveCaptureOutput, declared in the shared header with a comment that states the rate, channel and run-length rules. Both commands then call it and return its exit code when that code is not kExitOk. I prefer this to patching the one call because the next edit could split them again. The helper writes wb.settings itself, which is the same record that s refers to in runScriptCommand, so the settings set just before the call still apply.

Tests should check that for both commands a file without a rate fails unless a rate option is given, that more than 8 channels clamps to 8 and zero clamps to 1, and that a capture longer than the buffer size is decoded whole.